When the tool runs as root inside a user namespace, it checks whether a file's owner is mapped into that namespace. It gets this wrong when the mapping for the owner sits far down a long uid_map. Only the first read of the map is looked at, and the kernel's text of a map with many lines runs past 4 KiB. An owner mapped near the end therefore counts as unmapped, and a set-user-ID file is handled as if its owner were unknown. The check should read the whole map. Tests should cover owners mapped on a later line and past 4 KiB.

The mapped() helper opens a /proc map such as uid_map and reads it once into a 4096-byte buffer, leaving one byte for the terminator. It then walks the text line by line to decide whether the ID is mapped and whether the map is the identity. Its comment claims a map is a few hundred bytes at most. That is false. The kernel writes each line as three padded numbers, 33 bytes a line, and allows up to 340 lines. A map of a little over a hundred lines already passes 4 KiB. A single read of a seq_file may also stop short of the end even when the buffer is larger. Any line beyond what that first read returns is never seen, and an owner mapped there is reported as unmapped.

The fix is to read until end of file or until a buffer sized for the largest possible map is full. That size is 340 lines of 33 bytes plus one byte for the terminator. The loop keeps calling read at the current offset. It gives up with false on an error and treats zero bytes in total as failure, as before. Because the bound comes from the kernel's own limits, a fixed array is enough and there is no need to grow a string. The line-walking code that follows stays as it is.

The harder part is the test. The cases need root in a user namespace whose uid_map has more than one line. An unprivileged unshare -r can only write a single line, and only a process that is root outside may write a longer map. I will build a wrapper around sh. It creates two fifos in a temporary directory and starts unshare -U in the background. The child reports its PID and blocks until it is told to go. The parent writes the uid_map and gid_map into /proc/PID and then releases the child. If unshare fails, or the maps cannot be written, the wrapper exits 125 so the case is not judged on a broken setup. It then cleans up the directory. Holding the ready fifo open on descriptor 3 keeps the parent's read from hitting end of file too early.

The file setup hard-links data.eqn-file to a twin. It then makes the file set-user-ID, owned by a chosen outside ID and in group 0. The twin lets the expected result show that the file was written in place, because both names must end with line_out. If unshare -U itself fails on the machine, the case throws native_only and is skipped rather than failed.

There are two cases. In the first, the owner 4242 is mapped on the second line, as ID 1 through a range of three. That pins down that lines after the first are looked at. In the second, the map has 131 lines, which comes to 4 KiB and more as the kernel shows it. Only its last line maps ID 130 to the owner 5130. That pins down reading past the first page. In both, the gid map is the single line "0 0 1".

While I am in this file, MetadataCarriedOver should also cover the set-group-ID and sticky bits being lost in place, with the same flags as the set-user-ID case but uid 0. The fault table elsewhere gains some errno cases and an xattr race. Those are separate checks and probably only need a look to make sure their expectations still agree with the behaviour.